The Dealers panel has three problems. A vendor ID typed with a trailing blank, such as "V1 " when ACME already uses "V1", is not caught as a duplicate. A save with a half-typed office phone should be refused with the usual "Invalid input value" error, keep focus on the phone box, and change nothing stored, including other fields already edited. The form's length limits should restrict only what users type: a longer value already stored (SQLite allows this) must be shown and saved whole, not cut to the limit.

The dealers tab compares and stores text exactly as typed. The database, though, stores and seeks text without trailing blanks, so "V1 " and "V1" count as different in the duplicate check while naming the same dealer. I want one helper that strips trailing blanks only, leaving leading blanks and inner spaces alone. I'll use it wherever text from the panel is looked up or saved, so the check sees "V1" and reports "The VendorID is already being used in ACME".

The length limits come from the form's maxLength. QLineEdit enforces maxLength in setText as well as in typing, so loading a stored "TEX" into the State box shows "TE", and the next save writes back the shortened value. The three upper-case fields (search, chart, provider) use a small QValidator subclass that only uppercases. I'll drop it and attach an entry rule to every line edit whose maxLength is below the default of 32767. The rule enforces the limit only on keystrokes and also takes over the upper-casing for those three fields. That keeps typing behaviour as it is while stored text loads and saves whole.

The test should pin down several things. The duplicate message appears for "V1 ". Clicking Save with "777" in the office phone raises exactly the invalid-input error and leaves focus in the phone box. After a refresh, Name and OfficePhone still hold "ACME SOFTWARE" and "5551234567", even though the name was edited too. Typing "TEX" into State gives "TE". Off Postgres, a stored "TEX" reloads via LoadDealer as "TEX". Whether the present save path already refuses the partial phone before writing anything still needs a look. The test uses a real mouse click on btnSavDealer, so the window has to be shown and active first.